The profile (INI) tests call POSIX chmod and truncate directly, so they do not build or run on Windows. We want the read-only-file tests to work on both platforms, so that write failures on protected files are covered everywhere and not only on POSIX.

Today the profile tests make a file read-only with ::chmod(…, 0444) and pull in sys/stat.h and unistd.h. Windows has neither header nor chmod with that meaning, and truncate is used to build a huge sparse file. I want a small helper in the test support code, declared next to ReadFile and WriteFile. On POSIX it calls chmod with 0444. On Windows it sets FILE_ATTRIBUTE_READONLY through SetFileAttributesA. The platform headers belong in the support file, so the test file no longer needs sys/stat.h. It keeps unistd.h only off Windows, because of truncate.

One edge case: on POSIX root ignores 0444, and under Wine as root the attribute alone may not stop a write. So FileOpen should refuse non-read modes on files marked read-only, failing with AccessDenied. That keeps EInOutError tests meaningful. The 64 GiB truncate check has no easy Windows equivalent, so I fence it to non-Windows. The tests should keep checking that the error is raised and that the file contents stay the same.